The stereo input and main output strips give no lasting sign when a signal clips. The meter bar hits the top and then falls back, so a brief overload is easy to miss. Each meter pair needs a clip indicator that sits just above the meters and is driven by the same level readings.

Today CMixerElement skins each meter with SkinMeter: it sets the track, the vertical orientation and a range up to scaling::kMeterMax. Nothing handles placing anything relative to the meters. Both the stereo input strip and the main output strip build a left/right CLevelMeter pair at fixed DuRect positions. Each strip will own a lamp widget and feed it readings in SetMeterLevels. Positioning belongs in the shared base class next to SkinMeter, so I add a static helper there. If each strip hard-coded its own rectangle, the two strips would drift apart. The helper takes the union of both meters' geometries and places a 4-pixel-high strip 2 pixels above it, spanning the full pair width.

The helper reads the geometry the meters already have, so the strips must call it after skinning. I put the call right after SkinMeter in OnInitDialog. The stereo input also has to hide the lamp along with its other controls in ShowChannels. The strips need to pass their meter clock to the lamp too. A test should check that the lamp's rectangle sits above the pair and matches the pair's combined x and width.